A photograph that was cut short while it was copied or downloaded still gets accepted if it is a JPEG. The toolkit's decoder seems to fill the missing part with flat colour instead of failing, so a damaged picture goes into the project without any warning. Truncated JPEGs should be refused with a message saying the file ends before the picture does. This must hold for baseline and progressive files alike. Whole files, including those with extra bytes after the picture, must keep loading. A PNG cut in half should keep being refused as unreadable.

Reading a photograph already refuses several kinds of bad file with a message: damaged colour profiles, damaged tag tables, and bytes that are no picture at all ("cannot be read as a picture"). A JPEG that simply stops partway through is not in that list. As far as I can tell, Qt's JPEG plugin decodes whatever scans it gets, pads the rest and reports success. So the read returns a bitmap of the right size with a grey or smeared lower part, and nothing tells the user the file was incomplete.

Checking whether the last two bytes are FF D9 is not enough. Cameras often append bytes after the end-of-picture marker, and those files are whole and must load. Searching for FF D9 anywhere is also wrong, because an EXIF thumbnail carries its own complete JPEG, end marker included, early in the file. So I'll add a function, JpegReachesItsEnd, next to ScanPictureMetadata. It walks the file's structure marker by marker. Each segment's length is followed. For a scan, I skip the entropy-coded data by stepping over stuffed FF 00 pairs and restart markers until the next real marker. This continues until EOI is reached. A progressive file has many scans, so the walk has to continue through all of them rather than stop after the first. The function returns false only when the bytes run out before EOI. It returns true for anything that is not a JPEG. A file damaged in its middle stays the decoder's problem. I'll note all of this in the function's comment in the header.

The reading path then calls this check before decoding and, when it fails, refuses the file with a message containing "ends before". That path probably sits where the other refusals are produced and still needs a look to find the right spot. PNG needs nothing new: I expect its reader already fails on a truncated stream and gives the existing "cannot be read" message. I'll add the case to the table anyway to pin that behaviour down.

For tests I need pictures whose pixel data is large and busy, so that any cut lands in compressed data rather than in the headers. I'll write a small Noisy helper that makes a 96 by 64 image with pixels that vary everywhere. I also need a ProgressiveJpeg helper that writes through QImageWriter with progressive scan writing turned on, because image.save offers no way to ask for progressive output.

The refusal table gains four rows:
- a baseline JPEG cut at half its length,
- a baseline JPEG missing only its final two bytes (the marker alone),
- a progressive JPEG cut at three quarters, so the cut lands in a later scan,
- a PNG cut at half.

A separate test checks the function directly. Baseline, progressive and baseline followed by trailing bytes must all reach their end and must still read back at width 96.

Then, for both the baseline and the progressive file, I'll cut at every seventh offset starting from 3 and up to the full size, and expect false every time. This sweep is what catches off-by-one mistakes in the walk. Some cuts fall inside a segment, some inside the two length bytes, and some inside scan data. I'll stream the offset into the failure message so a failing cut can be found directly.